The run logic for converting and merging the queue lives inside the main queue dialog. That logic covers the run list, the already-merged sources, the running flag, the merged totals and record, and the shutdown-after-run command. Because it is tied to the dialog's widget rows, it is hard to follow and cannot be exercised without building full row widgets. The scheduling should be separable from the dialog so it can be reasoned about and tested on its own, with behaviour unchanged.

Today the dialog holds m_runList, m_mergedRows, m_running, m_mergeRun, m_mergedTotal, m_mergedRecord and the shutdown program and arguments (systemctl poweroff by default). It also has startNextWaiting and shutDownIfAsked, which start the next waiting row and run the shutdown through QProcess. All of it works on VideoConvertBar directly. I am moving this state into a scheduler object the dialog owns, m_run. The scheduler should only know about rows through a small interface, so VideoConvertBar implements it. What the scheduler needs from a row is startConvert(merge), setWaiting, OnCancelConvert, and a way to ask whether the row is waiting. The row already tracks that waiting state as m_rowState == RowWaiting, so I expose it through isWaitingToRun rather than have the scheduler keep a second copy that could drift.

The dialog then forwards calls to m_run. It uses runList() when cancelling in its destructor and when checking after a delete, forget(row) when a row is removed, setShutdownCommand, and isRunning() for the menus. The public runList() still returns VideoConvertBar pointers, so it now has to map back from the scheduler's rows. That needs a look for where the casting lives. Because the rows are passed to the scheduler as the interface type, deleting a row must still drop it from both the run list and the merged list. Tests should pin down several things: waiting rows start in order, a run ends when the last row is deleted, cancel reaches every row still in the run, and the shutdown command fires only when a run finishes by itself.